When a model's computation diverges, for example a muscle overflowing so that a watched value stops being finite, the user gets no explanation. The computation should stop by itself, and the status bar should say which watch got a non-finite value and at what model time.

The modeler class exposes IsRunning and IsPaused but keeps no record of why a run ended. The main form's Refresh can therefore only show the generic "Счёт остановлен" once IsRunning is false. The user cannot tell a deliberate stop from the kernel stopping on a non-finite value. I am adding a StopReason string, kept in cp1251 like the rest of the kernel's text, with a const getter GetStopReason. Refresh shows the reason through FromCp when it is non-empty and falls back to the old text otherwise. Keeping the reason as data on the modeler, rather than popping a message box mid-tick, leaves the status line as the single place that reports state, and it stays visible after the run has stopped.

The reason has to be set where the non-finite value is detected during ComputeTick. It names the watch and the model time in seconds. It must be cleared again on StartComputation. A test should drive a diverging EyeMuscle model through ticks and check several things: the run stops near the overflow time, the reason text is exact, and a restart empties the reason.